Screen readers and other assistive technology see a splitter only as a separator, with a name. They cannot tell where it stands or how far it can move, and they cannot move it. The splitter should report its current position and its allowed range as a value. That value should be settable, so keyboard and assistive users can resize panes the way a mouse drag does.

Right now TSplitter overrides AccessibleRole to return QAccessible::Separator, and nothing more. The drag limits exist only inside BeginDrag. It works out FMaxSize from the parent's client extent, minus MinSize, minus the sizes of the other visible aligned controls that share the splitter's orientation, plus the resized control's starting size. I want to turn that computation into MaxSizeOf, plus a SizeOf helper, so BeginDrag and the new queries share one source. Position, MinPosition and MaxPosition then read from the control that FindResizedControl returns, and all three are 0 when there is none. MaxPosition is clamped at 0. MinPosition is min(FMinSize, MaxPosition), so a cramped parent never gives an inverted range. SetPosition goes through MoveBy so that OnCanResize, the clamping and OnMoved all apply as they do for a drag. The delta is negated for alRight and alBottom, where the drag direction runs the other way. DragTo should also signal AccessibleValueChanged. The role moves to SetAccessibleRole(arSeparator) in the constructor, because the windowless accessibility bridge is being reworked elsewhere.

The tests should pin down that the range matches the drag clamps. They should also cover the tight case: after the form shrinks, min equals max, and SetPosition(0) lands on that value rather than going below it.